When a report font's file is damaged (for example, a table fails its checksum), the PDF export embeds it as-is, and the text in that font then doesn't show in the resulting PDF. Instead, the export should detect a face the TrueType reader rejects and use another installed face of the same family. It should also tell the user which font was damaged and what replaced it, or that nothing could.

Today TkvlPDFFont takes the report's face, or the default face when that can't be embedded, and keeps its bytes in FFaceData. It parses them only later, in PackTTFFont, with a TrueTypeCollection initialised with checksum faults merely warned about. If subsetting fails there, the whole face is embedded unchanged. A corrupt face therefore reaches the PDF silently and its text is lost. To catch it early, I parse the face once in the constructor with checksum faults raising exceptions. I keep that parsed collection and face as members (FCollection, FFace) so that PackTTFFont subsets from them rather than reading the data a second time. This means TrueTypeCollection::Initialize needs a checksum-fault parameter, defaulting to the current warn behaviour so that other callers are unaffected.

When the read fails, I walk fontconfig's fallback families for the descriptor. I skip any that resolve to the same rejected file, and I accept the first one that is both embeddable and read cleanly. Either way I add one message to Errors, naming the replacement or saying there is none. If there is no replacement, FFace stays null and PackTTFFont returns the raw data. Because ReadFace resets FFace on each attempt, a failed candidate leaves it null. Tests should cover three cases: a face with a corrupted table checksum switches to a fallback and records the warning; a clean face packs as before; and the case with no usable fallback.